The benchmark for waiting on a lost device no longer measures what it claims. Its wake-up count includes preemptions, which reflect a busy shared machine rather than anything our threads do, so the figure is noisy. Its scenario also loses a bare pseudo-terminal known only by its number. Now that a lost device is followed by identity, such a device cannot be told again when it comes back, so the port may not be waiting at all. The scenario should stand for a real USB adapter, and the output should confirm that the port is waiting for the device to return.

Today `contextSwitches()` reads every thread's status file under the process's task directory and adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Only the voluntary ones are wake-ups from our own sleeps. The involuntary ones are the scheduler preempting us, so on a loaded machine they inflate `waiting_wakeups_10s` for reasons unrelated to the one-look-a-second loop. I will count the voluntary line alone and fix the comment above the function to say why preemptions are left out.

The larger problem is the waiting scenario itself. It opens the port on `driver.path()`, which is a pty, and loses it. The new identity rules treat a pseudo-terminal reached by nothing but its number as not followable, because its number goes to the next program that asks. So the port probably does not wait for a return any more, and the 10 s of CPU and wake-ups would measure an idle port. I want the scenario to look like a USB adapter instead. I will make a per-process directory under the temp path, named with the pid so parallel runs don't collide. In it goes a by-id style symlink to the driver's path. I will point `NIRA7_SERIAL_BY_ID` at that directory before the serial API and port are made, since the folder is probably read when the port is identified at open. The directory has to be removed after `ClosePort()` so nothing is left behind in temp.

I could give the pty a link the operator made instead. A by-id link, though, is the common real case, and it matches what the return tests now do. To keep this from slipping by silently again, the output gains a `waiting_for_return` line, yes or no, from the port's awaiting-return state, read before closing. A run showing "no" means the wake-up and CPU figures are meaningless.